`tsf_segments_run` validates the `starts` array, then reads it again while the segments run. If a caller's output buffer overlaps the bytes of `starts`, the outputs already written can change later start values. Later segments then read and write outside the ranges that were checked. Such a call should be refused with `TSF_E_SEGMENTS` and write nothing, and the documentation should say so.

Today `tsf_segments_run` checks that `starts` never decrease and lie within 0..total. It refuses input and output arrays that partly overlap, using `partlyOverlap`. Then it hands `starts` to the kind's runner, which reads the starts again as it moves from segment to segment. Nothing stops the output range from covering the starts' own bytes. Floats written early can then overwrite a later start, and that later segment lands outside the validated ranges.

The fix is one more check next to the partial-overlap test, using a separate helper. The input/output rule tolerates exact aliasing (input == output), so it cannot be reused. Any shared byte between the written floats, output + first over total − first, and the count int64 starts must be refused. It uses a plain interval test on byte addresses, with unsigned casts before multiplying. The segments == 0 and total == first cases return earlier, so they are unaffected.

The header comment and the `tsf_strerror` text should be widened to cover this case. A refusal test should alias the output onto a starts buffer. It should pin `TSF_E_SEGMENTS` and confirm that the starts are left unchanged.